Nothing checks what the token cache does when the endpoint throttles an early refresh with a 429 and a Retry-After. A cached token that is still valid should keep being served. No further request, early or otherwise, should go to the endpoint for that credential until the stated wait has passed. Without a test, a regression could hammer a throttling endpoint or fail callers who hold good tokens.

The test EarlyRefreshRidesOutAFailingEndpoint already scripts the fake endpoint to answer 503 or a JSON body, and checks that early refresh survives failures while counting requests. The provider code in RequestWith records the endpoint's wait when the result reason is kThrottled, and a comment says that wait holds for every provider of the credential in this process. No test covers a 429 arriving during early refresh. I add a "429" script case that replies with status 429, a Retry-After of 120, and a plain-text body. That pushes the throttle through the real HTTP path rather than a mock.

At the end of the test, once the other cases are done, I clear the cache, fetch a token with refresh_in 600 at t0, then switch the script to 429. Calls at 661, 700, 900 and 1500 seconds must all return "kept", and the count must go up by exactly one: the first early request. The later calls come after the refresh point, and 1500 is past the first request plus 120, so this block pins down that a throttled early refresh does not hurt a token that is still valid, and that only one request goes out. Next, a different scope, ScopeFor(3), has nothing cached. It must fail with kThrottled and send no request, which shows the wait applies to the whole credential and not just one scope. This block goes last because the wait then stays in force for the rest of the test.